When a reminder is handed to the running program (for example with `--remind "明天 9:00 开会"`), the capture result says what was added but does not say which reminder it is. The window therefore cannot switch to 全部提醒 and select the new row. The result should identify the stored reminder. Separately, users want a plain-text agenda of the reminders coming up over a given number of days.

Today the "remind" branch of Capture returns a TCaptured with kind Reminders, item 0, and the text from AddReminderFromWords. For notes, the second field carries the group the note went into. For reminders it carries nothing, so whoever receives the result has no way to point at the new row. I don't want the receiver to guess with a query like max(ID) from Alam. The store call already knows the ID it inserted, so AddReminderFromWords should report it through an optional int* id. The branch then builds the TCaptured first and lets that call fill its Item while it returns the description. When the words are refused, RaiseError throws before anything is returned, so a half-filled capture never escapes.

The agenda is a small free function. It asks TAlam for the agenda from TClock::Now() over the given number of days and joins the lines with newlines. Using TClock rather than the system time lets tests pin the moment. I still need to check that TAlam's Agenda exists with that signature and returns a list of strings. One note line that is too long gets rewrapped, with no change in behaviour. A test should set the clock, hand over a reminder to a running form that is filtered to today, and check four things: the answer text, that rbAll is now checked, that the current row's ID matches the stored reminder, and that its remark reads 开会. An agenda test should compare its output under a fixed clock.